A PNG only a few dozen bytes long can make the decoder allocate and zero about a gigabyte before it fails. The cause is a text chunk whose declared length is enormous while the file is cut short. Fuzzing found this. Loading such a file should fail quickly, or skip the chunk, with small memory use. A test should catch any regression without exhausting the machine.

CPng::Load creates its reader with png_create_read_struct, so libpng uses its default allocator. When a chunk header claims a huge length, as tEXt does here, libpng allocates and zeroes a block of that size before reading it. Only then does it find the bytes are missing. Pixels are decoded straight into the target surface, so libpng's own allocations are small: row buffers, palette, zlib state, text. That means I can bound every libpng allocation instead of validating chunk lengths myself. I switch to png_create_read_struct_2 with a malloc function that returns nullptr above 16 MiB and a free function that calls std::free. A refused block makes libpng either skip the ancillary chunk or call OnPngError, so the existing error path handles it. I still need to confirm that 16 MiB covers the widest legitimate row buffer.

For the test, a tEXt chunk claiming a huge length goes right after IHDR in a tiny solid PNG. The load should fail while peak memory stays under a 256 MiB ceiling. The fork-and-watch memory probe in the expression-evaluator test is worth reusing, so I move it into the shared test support as PeakMemoryGrowthKb, taking a callable. The concatenation test then uses it too.